On long runs, the chart's time axis shows plain minute numbers, such as 0 to 630, on 1-2-5 steps. People read a drying program in hours and minutes, so they have to work out the clock time themselves. Long spans should be labelled as clock time ("1:30", "25:05") on steps a clock is read in. Short spans can keep plain numbers.

The axis helpers here already pick 1-2-5 tick steps through NiceStep and give label decimals through TickDecimals. Both are fine for plain numbers. For minutes they land on steps like 50 or 200, which meet the hour only on some ticks. I'm adding a tick picker that walks a fixed table of clock steps: 1, 2, 5, 10, 15, 30, 60, 120, 180, 360, 720 and 1440 minutes. It takes the first step that is at least span/maxIntervals, with a small tolerance. Above a day it falls back to NiceStep applied to days. The first tick is the ceiling of low/step, with negative zero folded to 0. The count stays 0 when high lies below the first tick. The formatter rounds before it splits hours from minutes, so 59.6 becomes "1:00" and not "0:60". Hours are not wrapped, so 1505 reads "25:05". A negative value gets a leading "-", but only when the rounded whole is non-zero.

The chart view then has to apply these ticks and labels on long spans. It will probably use a category axis, with a threshold of around two hours. Tests should pin {0,630}/6 to step 120 with six ticks, {47,190}/8 to a first tick of 60 with step 30 and five ticks, ten days over four intervals to five days, and the text cases, including 0, −30 and 59.6.